Several periods in the input files accept any non-negative number of days. This covers ram and ewe flushing, the selection of rams, the culling of non-pregnant females and the age at which a fattening target is reached. An absurd value, such as a flushing period of two billion days or a fattening target that young stock would reach only after years, passes the checks and feeds nonsense into the herd calendar. These periods should be checked against sensible upper limits, and the program should stop with a clear message that names the allowed range.

Today readInputs08 reads flushbbR, dselR, flushbbE, flushabE, dnpregcE, flushbbL and flushabL with kNonNegative. readInputs04 does the same for dpregsFP and dnpregcFP. So only negative values are rejected, with the message "it must be 0 or more". Nothing stops a period that runs past a year. The calendar cannot represent that, so the values are wrong, not merely large. Likewise, growth() computes agetP, the age at which a fattening target is reached, from the target weight and the daily gain, and never checks it.

I want one named bound for the INPUTS08 periods, 0 to 365 days, reused everywhere instead of repeated literals. For the culling delay in INPUTS04 I can use the same range. The sale of pregnant young females is a different case: it must fall within the pregnancy, so its upper limit is m.lpreg and the message should say so. The fattening age is derived rather than read, so it cannot be checked at read time. I check it in growth() against three years, since the calendar follows young stock that long, and call failCheck naming the animal class and the target number.

The existing negative-value tests for INPUTS04 record 28 and INPUTS08 record 13 now expect "from 0 to 365 days" instead of "0 or more". I add a test that sets the ram flushing to 2147483647. The value should be reported as 2.14748e+09 together with the range, which also shows that a huge integer is rejected rather than overflowing. I add another that raises the male-lamb fattening target in INPUTS05 from 36.0 to 400.0 and expects the message about male lambs and target 1. Other tests that use large but valid periods probably still need a look.